Views can be given a transform, but the canvas has no way to express a rotation, so turned views draw upright. A view's rotation should show on screen, turning it and its subviews about its centre. This should also hold when a recorded drawing is replayed at another position.

The canvas records commands in a variant list: fills, strokes, lines, text, pictures, and nested clip and opacity groups closed by end(). Nothing carries a rotation, so a view's transform never reaches the renderer. I want a begin/end pair for rotation that matches how clips and fades work. It should take an angle in radians and a centre point. The centre is stored in canvas coordinates, so it has to be shifted by origin_ the same way onCanvas shifts clip rects. That way a view can pass the centre of its own bounds.

draw(drawing, at) replays another canvas's commands with a shift. The rotation centre is a point, not a rect, so the existing rect branch won't catch it. It needs its own branch, just as Line moves its endpoints. The renderer must end a rotation with a restore rather than a pop, so a plain count of open groups no longer works there. A test should check that replaying a drawing at an offset moves the rotation centre by that offset.